When the store reopens a file it kept, it reads the whole file into a new buffer and then compares it against the kept document. An unchanged file should cost no new buffer and no second pass over memory. An edit that keeps size and time stamp must still be detected, even deep inside a large file.

Right now `ProfileStore::State::open` calls `readFileBytes`, which does a full `readAll` into a new buffer. It then compares that buffer with the kept document's bytes. An unchanged file therefore costs a new allocation and a second full pass over memory. I want to pass the known bytes in and read the file unbuffered in 64 KiB pieces, comparing each piece while it is still in cache. On a full match I hand back `known` itself, shared, and the caller checks `isSharedWith` before falling back to `==`. At the first difference, or when the file runs longer than `known`, I keep the matched prefix plus the current piece and read the rest. When the file is shorter, the matched prefix is followed by an empty rest. Read errors still give nullopt.

The existing test edits a tiny file, so it only exercises the first piece. I extend it to put a 200000-byte value before `[s]`. The changed byte then sits several pieces in, and the test checks that `value("s","b")` moves from "b" to "B" despite the restored time stamp.